The Keywords command on the main window blocks until the scan finishes. It runs its own nested event loop, so other commands, closing the document, or window teardown can re-enter the window mid-scan. The scan should run in the background and report progress in the existing dialog. Cancel should still stop it. Only one scan should run at a time. If the document closes during the scan, nothing should be inserted. Tests need a way to wait for the scan to end.

Today META1Click builds a search::KeywordScan, shows the Parabox progress, and calls runKeywordScan. That call spins a nested QEventLoop driven by a zero-interval timer, with a StopKeywordSearch bool that the Cancel connection sets. Because the loop delivers every event, the user can start the command again or close the document while the scan sits on the stack. The code afterwards already has to check docs_.contains(doc), because the document can close while the scan yields. A nested loop is the root problem here. Fixing it with a busy flag would keep the re-entrancy, so I'd rather turn the scan into a QObject with progress and finished signals, owned by the window. The window then holds a keywordRun_ pointer in place of the stop bool.

META1Click returns straight after starting the scan. The tail of the old function moves into finishKeywords, which reads the meta text, deleteLaters the run, and hides the dialog. It takes the document as a QPointer captured in the lambda, so it checks that the pointer is non-null as well as docs_.contains. A second META1Click while keywordRun_ is set returns early, and keywordScanRunning() exposes that state. Tests that drive the command can no longer assume it is done on return. They have to pump events until keywordScanRunning() goes false, with a time limit. They should check that the keywords land, that Cancel still ends the scan, and that closing the document mid-scan leaves no insertion. The header also swaps the settings include path to match where settingsstore now lives.